The report designer's preview always renders the template with the sample data it was given, even when the designer is opened from a real receipt's preview. An author who wants to see the template against an actual stored receipt has no way to do so. When stored receipts exist, the designer's preview should ask which one to use, offering them newest first with the newest preselected. Cancelling that question should cancel the preview. With no receipts stored, it keeps using the data it has. Separately, a long status message in the designer currently widens the whole window. It should be cut short with "…" instead, with the full text available on hover.

Today `ReportDesigner::preview()` builds a `ReportEngine`, sets the current template, and adds every data set in `m_dataSets`, which comes from `setDataSets`. It then prepares under the document's base name. That makes the preview only as good as whatever data the caller handed in. From the receipt preview's new design handler that is just the one receipt, and elsewhere it is probably sample data. The header now carries an optional receipt source: a `list` callback returning receipt numbers newest first, and a `load` callback returning one receipt's data sets. I use that instead of teaching the designer about the receipt database, so the designer stays generic.

In `preview()` I copy `m_dataSets` into a local list. If `m_receipts` is set and `list()` is non-empty, I ask with `QInputDialog::getItem`, non-editable, with index 0 selected (the newest). If the user cancels, I return without previewing. Otherwise I replace the local list with `load(chosen)`. If the source is absent or the list is empty, the old behaviour holds. One edge case: `load` returns an empty list when the receipt fails to load. The preview would then run with no data rather than fall back, so it is worth deciding whether to warn there later. The engine loop then iterates the local list, and `m_dataSets` itself is never altered, so the field picker is unaffected.

The status label is the second problem. A plain `QLabel` in the status bar reports a minimum width as wide as its text, so a long message grows the window. I subclass it locally. The subclass paints the text elided to the right within `contentsRect()` and sets the tooltip only when the text was actually cut. It reports a zero-width `minimumSizeHint` while keeping the normal height, and the label gets an Ignored horizontal size policy. `text()` still returns the whole string, so anything that reads it keeps working.

Tests should pin down a few things. With no receipt source, or with one whose list is empty, the preview uses the given data sets. Cancelling the choice produces no preview. The chosen number is passed to `load`. For the label, a long status text leaves the window width unchanged, `text()` returns the full string, and the tooltip appears only when the text is cut.